When QORRAMKEEP is set and the RAM image file is named through a symbolic link, the image refuses it only with a vague "Cannot create file: <path>". The memory configuration meanwhile accepts the same name and reports it as the DRAM file. Both should refuse such a name the same way, with a message saying the path is a symbolic link that QORRAMKEEP will not keep. Users then learn why the name fails before the run starts.

Today, in the kept case, openImageFile opens the name with O_RDWR | O_NOFOLLOW. When the name is a link, that open fails, probably with ELOOP. Only ENOENT leads on to creating the file, so the failure probably ends in the generic "Cannot create file" message. The configuration does not look at the name this way, so it accepts a link the image will later refuse. I want a single static check on MemoryControllerRAM that both the configuration and the image call. It does nothing unless QORRAMKEEP is non-empty, lstats the path and throws "RAM file <path> is a symbolic link; QORRAMKEEP keeps only a regular file named by its own path\n" when the last component is a link. I also expose isKeepRequested so callers share the same rule for the variable. The configuration header's Throws text has to mention the new refusal.

A link can appear at the name between the lstat and the open. So in the kept path, an ELOOP from the O_NOFOLLOW open also throws the same refusal instead of falling through. Without QORRAMKEEP, nothing changes: the image still replaces the link with a new file, and the configuration accepts the name as before. The existing image test should now expect the new message. A new configuration test should run two cases. In the kept case, both the configuration and the image give the identical refusal. In the not-kept case, the configuration accepts the name and prints it. In both cases the link must still be a link afterwards.